Every window in the verifier is handed the whole program object and reaches its neighbours, settings and scan session through it. A window can touch any other window, and it cannot be built or tested without the complete program. Each window should receive only the settings, session and main-window services it actually uses. The start order, the reverse teardown and the rule that no window is held globally must all stay as they are.

Today TVerifierProgram exposes Settings(), Session(), Calibrating() and ContinuousRunning(), plus public pointers to every window. Windows such as TCalibrateForm and TContinuousScanForm take a TVerifierProgram& and dig through it. For example, calibration calls program_.CommandForm->SetAverageOver. The scan road keeps a static TVerifierProgram* set by SetScanRoadProgram, and viewwiring's ConnectResultViews is also given the whole program. So every window's header effectively depends on every other window. I want a narrower interface, declared in verifierservices.h, that the program inherits. It holds the settings and session, the two state queries, and slots for the main window, setup, summary, calibration, continuous run, reader control, text report, decode-fail dialog and a Windows table. The constructor fills each slot as soon as that window exists.

Windows then take either the narrow pieces (settings, session, a main-window service) or the services object. The scan road can hold the TCommandForm and ask it for Services(). I considered splitting the program into many small interfaces, but one services object that the program fills keeps the construction order unchanged. There is a catch: a slot is null until its window is made. So a window made early must not touch a later slot in its own constructor, and that needs checking for each window. The result-view wiring moves into private Connect/DisconnectResultViews so that the disconnect can run before teardown. A test should confirm that each slot is non-null once construction finishes, that Calibrating() and ContinuousRunning() still reflect window state, and that untying the views before destruction leaves no dangling connection.